The test harness can only start a bare Xvfb display, so nothing can be tested under a Wayland session. That matters for behaviour such as the remote toggle command when hiding can only minimise the window. Tests need a way to run the program inside a Wayland session that still offers an X display.

Today XSession always launches Xvfb through startServer on a claimed display number and hands out that display. I want a second kind of session, weston's headless back end with XWayland, where the X display belongs to XWayland and programs also get WAYLAND_DISPLAY. I'm adding a Kind enum to the constructor, defaulting to Xvfb, so that every existing caller keeps its current behaviour, and a startWeston(QSize) path beside startServer. I'm not writing a separate session class, because the claim and release handling, the QProcess member and the root directory stay the same. The kind is stored in kind_ so that later logic, such as the environment given to programs and teardown, can branch on it.

Probably the trickiest part is learning which X display XWayland ended up on and waiting until it is ready. Finding that out still needs a look. Tests should start the program in a WestonXWayland session and check the toggle path in obeyCommands. When the form is minimised but desktop().hidden() is false, a toggle restores it. Otherwise the toggle goes through BossKeyHookProc as before.